Drawings saved with Japanese file names get their names written in the system's Shift-JIS encoding. On a UTF-8 filesystem those names are unreadable, and the save dialog then fails to recognise an existing drawing of the same name. That means no overwrite question is asked and no backup is made. New names should land on disk in UTF-8 and be found again. Drawings already stored under Shift-JIS names must still be found and overwritten in place, not duplicated.

The program works internally in Shift-JIS, since that is the system's encoding, and it probably passes those bytes straight to the filesystem when it creates or looks up a file. So a file named 図面.dwg ends up on disk under Shift-JIS bytes. The existence check in the save dialog compares against whatever the directory listing returns, so the "already exists" message and the backup step never fire for a UTF-8 name. My plan is to convert to UTF-8 at the point where a name goes out to the filesystem, and to do the same in the lookup path so that the existence check and backup use the same spelling. Converting everywhere internally would be much larger and would risk the Shift-JIS message texts. One edge case remains: older drawings already saved under Shift-JIS names. Before settling on the UTF-8 path, the lookup should fall back to the raw Shift-JIS name if that file exists. Otherwise a second copy would appear beside the old one.

The test should pin down several things. A plain run writes exactly one entry whose filename string is "図面.dwg", and the file reads back. After the file is replaced with old content, a dialog save of 図面.dwg produces exactly one "図面.dwg は既に存在します。" prompt, still reads back, and leaves no 図面.DWK behind. Finally, a file written under the Shift-JIS bytes of 旧図面.dwg gets overwritten in place, and no UTF-8 twin appears.